The computer players can be set to an Expert skill, but nothing pins down how an Expert steers. Two things matter. Its choice should depend only on what the arena shows, never on the game's random generator, and steering should not draw from that generator, so the game's random sequence does not shift because an Expert is playing. It should also steer out of a pocket that is closing around it and avoid a crossing with another slyder it would reach second. Add checks for both behaviours, and tidy the existing computer-player assertions.

Today this test file covers the rays, the aim and the turn step of the ordinary computer players. It places a slot facing the top edge at heading 270, calls SteerComputers, and reads the turn back as 270 minus the new heading. Good and demo players are covered, and the turn step is checked against the gap to the best human. The Expert skill sits behind its own steering entry point in game/expert.h, and no test here calls it. If its output quietly came to depend on the generator, or it drove into dead ends, nothing would catch it.

I want a small fixture for this. It extends Computers with a Good player in slot 0 and no humans on a 1080 window, which gives a 972 arena. Slot 1 is switched to kSkillExpert and the map is cleared. A wall helper draws a thick solid line three units wide in white. A steer helper calls expertSteer for slot 1 with that slot's own turnStepOf, so one decision can be tested alone without going through SteerComputers.

The first test covers determinism. I litter the arena with 60 short walls from a separate Random seeded with 7, so the scattering never touches the game's generator. Then, in 40 cases, I place both slyders at random positions and headings. For each case I reseed the game rng to 1, steer, reseed to 999, and steer again, and the two choices must match. A second check covers drawing: I record rng.state(), make slot 0 an Expert too, run SteerComputers, restore slot 0's skill to 0, and require the state to be unchanged. That catches any hidden draw in the full steering pass, not only in expertSteer. To stop the test passing for an Expert that never turns, I count the cases with a nonzero choice and require at least one.

The second test covers look-ahead. Slot 1 heads east (heading 0) at a quarter of the side, halfway down. A north wall runs 12 units above it, and an east wall stands 35 units ahead and reaches 60 units south, so the pocket opens only to the south. Slot 0 is marked dead so it plays no part. Going straight hits the end wall and turning north meets the near wall, so the answer must be 1, a turn toward south, since y grows downward in this arena. A second game puts slot 1 eastbound in the middle and slot 0 30 units ahead and 10 units north, heading south across its path. Here I only require a nonzero steer: the Expert must not race to a crossing it would reach second. I leave the direction open, because either turn is a fair way to give way.

While I am in the file, I fold the paired turned(0) and turned(1) expectations into single comparisons of std::pair, keeping the message about own points and the best human, and I drop the braces from the demo loop. These changes are cosmetic and the expected values are the same.

One edge case: random placements can put a slyder inside a wall or at the edge. That is fine, because the determinism test only compares the two runs and does not check that a turn is sensible. The file's header comment should also say what the Expert is held to.